Several handlers each carry their own small routine for upper-casing ASCII text: the charset handler, the command guard, the CPIN handler and the result tracker in VPerifActive. The copies are nearly identical but written separately. I want one shared helper that all of them use, with unchanged behaviour, so case handling stays consistent and lives in one place.

In this file, the anonymous namespace holds an UpperAscii function that copies the string_view and maps 'a' through 'z' to upper case. QuotedNames uses it on each quoted name in a "+CSCS: " value, and VDeviceCharset::offers uses it on the queried name before searching offered_. The same mapping appears elsewhere as Upper(char) in the command guard, as Upper(std::string) in the CPIN handler, and inline in VPerifActive::noteResult. Some copies write c - 32 and others c - 'a' + 'A'. For ASCII lower-case letters these give the same result, and every copy leaves other bytes alone.

I plan to put a single UpperAscii(std::string_view) in the HandlerText namespace, next to StartsIC, and delete the local copy here. It takes a string_view, so offers can pass its const std::string& directly, and the callers in the other handlers can drop their temporary std::string copies. This file probably already includes the HandlerText header, because the other handlers use HandlerText functions, but that still needs checking. Tests should confirm that mixed-case names such as "utf-8" match an offered "UTF-8", that non-letter bytes like '-' and '8' are unchanged, and that empty input returns an empty string.